When the admission form stays open past midnight, the ticking admission time moves into the new day but the admission date stays on the old one. The saved moment is then a day early. The date and time should follow the server clock together.

The form's timer, tmrAdmTime_Timer, keeps the admission time in step with the server clock. The existing test shows it replaces a typed time at the next tick. Nothing checks dtpAdmDate, though. The date is probably set once when the form shows the admission and never advanced by the tick. A clerk who leaves the form open at 23:59 therefore gets a combined date and time a day behind. The save builds its moment from the picker date plus the time box, so that wrong value is what gets stored. The fix is to have each tick write the date and time from one server reading, not only the time. showAdmissionDate is moving to one helper that sets both pickers from a single QDateTime. The timer should probably use that same path instead of setting the time box on its own.

The test should pin down three things. First, the date picker matches the server's date when the form opens. Second, a tick still replaces a typed time. Third, a tick at 23:59:50 followed by one at 00:00:10 the next day leaves the combined picker date and time equal to the new day at 00:00:10. I compare date and time as one QDateTime so a mismatch in either part fails. The form also has a path where the clerk's own time stops the clock, and that should stay as it is.